The main window's title names the settings file the settings were last loaded from or saved to, for example the base title followed by "- venue.hzc ". The name should no longer appear. Keeping it accurate takes special handling in several places: new settings, files that open but fail to load, files that cannot be opened, failed saves, and transfers from the mixer. Each is a chance for the title to show a file the current settings did not come from. The title should be just the base title, with "Demo " in demo mode and the modified asterisk as before.

Today `titleStem()` builds the base title, adds "Demo " when `m_demo` is set, and then appends "- name " whenever `m_settingsFileName` is non-empty. `setSettingsFile()` stores just the file name from the path. It rebuilds the window title from the stem and keeps a trailing asterisk if the current title already ends with '*'.

It is called from four places. `fileNew()` clears it. `openFile()` sets it to the path when the load succeeds, and clears it when the file looked openable (it is a file and readable) but loading failed. `saveTo()` sets it on a successful save. `runJob()` clears it when a transfer refreshes the tabs, because the settings then belong to the mixer. Each call site needs its own rule, and the extra `QFileInfo` probe in `openFile()` exists only to decide whether the name should be cleared. That is a lot of bookkeeping for a label, and it is where the title can drift from the real source of the settings.

I could keep the feature and tighten each rule, but every new way of replacing the settings would need the same care. So I am removing the feature instead. `titleStem()` goes back to just the base title, plus "Demo " in demo mode. `setSettingsFile()` and `m_settingsFileName` go, along with their declarations in the header. The calls in `fileNew()`, `openFile()`, `saveTo()` and `runJob()` go too, and so does the `opened` probe.

`saveTo()` still returns true on success. On failure it still shows the error and keeps the asterisk. `m_savePath` and `m_exportPath` are separate and not touched here. The asterisk is probably added elsewhere from `m_modified` on top of `titleStem()`; I should confirm that still works without `setSettingsFile()`. I also need to check whether `QFileInfo` is still used in this file before dropping its include.

The start-up file test should stop expecting the file name. It should check that the title equals `MainWindow::baseTitle()` whether the startup file loads or fails to load.